The parameter poll reads the radio A and radio B types back from the device on every cycle. Each reply currently makes the diagram window lay out and repaint its client area, even when the reported type is the one already shown. While the device idles, the diagram keeps redrawing for nothing, which costs CPU and can flicker. What I want is for a radio-type reply to repaint only when it actually changes the selected type. A repeated type should leave the display untouched, and the combo boxes must still show the reported values.

In TMerrowMainForm::SetParameter, the K::RadioType branch sets the combo's item index, toggles the label's visibility from IsPeiRadioType, and then always calls RequestRepaint. Because the poll answers with the same type cycle after cycle, every answer triggers a new layout and paint. The fix is to note the combo's currentIndex before SetItemIndex and call RequestRepaint only if currentIndex differs afterwards. I compare the combo's own state rather than the stored SettingsData value. StoreInRange has already overwritten that value by this point, and the combo is what the diagram actually shows, so comparing it covers any clamping SetItemIndex may do. The label visibility is still set every time, because that costs nothing. ComType does not request a repaint in this branch, so nothing changes there.

One edge case is a reply whose value maps to the index already shown, for example 0 at startup. That reply should not paint. Another is a reply that carries both types in one burst, where neither is new. Whether setVisible on an unchanged label posts anything is Qt's concern, and the test will expose it if it paints.

The test stops the poll timers so nothing else paints. It seeds both types to 0 and waits until paints settle. It then feeds a sequence of replies: repeats of type 0 and type 1, a change on A, a change on B, and a combined repeat. For each reply it checks both combo indices and whether the client area received any paint after a few event-loop passes.